The short fixed-format writers are slower than they should be: they build each value's text in a scratch buffer and then copy the whole field into place. I want them to store the digits straight into the output. The header should also state, as a named bound, how much room callers must keep past each field start.

Today `shortText` fills a `FixedText` through `eightDigitText`. `putField` then puts `kShortField` blanks in front of that text and copies `kShortField` bytes from `text + length - width` to `out`. So the only room promise is 16 characters from every field start, and the header comment ties that promise to `kShortField` itself.

I plan to split the value into sign, whole digits from `eightDigits` and the fraction, and then store 8-byte words where they belong. Those words can run past the field end. The fraction word starts after the point and writes 8 bytes, so with width at most `kShortField` the writes can reach `kShortField + 8` past the start. I will keep `kShortField` as the width limit and add a separate room constant of 24, with a static_assert that ties the two together. Every caller that reserves 16 bytes of slack probably needs to switch to the new constant, and each of them still needs a look.

The byte order of the words matters. On big-endian targets, and for decimals above 8, the value should take the full path instead.

Edge cases: a whole part of zero still counts as one digit. A negative value that rounds to all zeros must drop its minus sign. A point with no fraction digits needs handling too.

Tests should cover:
- every width up to 16;
- leading-zero whole parts;
- values that round to negative zero;
- adjacent fields, where the spill of one field must be overwritten by the next;
- a buffer that ends exactly 24 bytes past the last field start.